When the round that remeshes to cover the surface ends with folded quads that the mending rounds cannot fix, the pass currently fails or delivers the folded result. Instead, the previous result, which had no folds, should be kept and delivered with its actual coverage reported. The run should not be refused.

In tessaline_pass, once a round comes back sound or with folded_result set, the loop tries fold_round first, and if that does not continue, it tries cover_round to remesh for coverage. If a cover round produces quads that stay folded, fold_round cannot mend them and keeps returning false. The loop then either runs another cover round or breaks with folded quads in the result, which probably ends in a refusal further down. pass_state already keeps before_cover and before_coverage, the snapshot taken before the cover round. So the fix is a small check between fold_round and cover_round. If there is a before_cover snapshot and folded_quads(s.V, s.Q) is non-zero, I restore the snapshot, move before_coverage back into s.coverage, log why, and break.

I place this check after fold_round so that mending always gets the first try. I place it before cover_round so that no further covering is attempted from a folded state. Without a snapshot, for example when no cover round has run yet, the check does nothing and behaviour stays as it is now. I should confirm that restore() fully resets V and Q and that before_coverage is still valid when it is moved. A test should build a case where covering introduces folds that cannot be mended. It should check that the pass succeeds, that the delivered mesh has zero folded quads, and that the reported coverage equals the coverage from before the cover round.